Writing points to GeoPackage is much slower than writing other formats, because the spatial index dominates the cost of writing every point. For large exports this makes the write take far longer than it needs to. The wanted outcome: GeoPackage files of modest size (up to around 200,000 records) still come out with a spatial index, so they work well in a GIS program right away. Larger files are written without one, leaving the user's GIS program to build it on request. Other formats are unaffected.

Today the GeoPackage layer is created with no layer options of its own. The per-format switch in the layer setup sets options for GPX, GeoJSON and Shapefile, but not GeoPackage. So the driver probably applies its default and keeps a spatial index up to date while features go in. By my estimate that costs around 15 microseconds a point, roughly ten times everything else the writer does per record. That is the whole reason GeoPackage export is slow.

I want to turn the driver's automatic index off by setting SPATIAL_INDEX to NO in the layer options. Then I can decide at the end, when I know how many records were written, whether to build the index in one go. That means keeping a counter, written_, which is bumped after each CreateFeature call. Commit then runs CreateSpatialIndex through ExecuteSQL, passing the layer name and the geometry column. This happens after the transaction is committed and before the dataset is released, and only when the format is GeoPackage, the layout has geometry and the count is within a threshold of 200,000. I release the result set straight away. Any failure should show up in the existing CPLGetLastErrorType check after the dataset closes. That check is my main guard here, so it is worth confirming that it really catches an error raised by the SQL. Layer names containing a single quote would break the SQL string. That probably needs a look if layer names can come from users.

Tests should cover three cases. A small GeoPackage with geometry gets an rtree table for the geometry column. A file over the threshold has no such table. A GeoPackage without geometry writes cleanly and no index is attempted. Exactly 200,000 records should still be indexed, because the comparison is less-than-or-equal.